Runs that only read a table, such as the statistics or the serial letters, currently have to walk the window's own position through every row. Each step fires the validation and reposition handlers, can write values, and leaves the user on a different row than before, while the typed values sit in the way. We need a way to read all rows in table order, only the columns we need, without moving the position, touching the typed values or running any handler. Before such a run, pending edits should be stored exactly as a move would store them, and the view should be able to jump back to the first row only when nothing is typed.

Today the binding only knows one cursor: the position, moved by `go` and guarded by `validate`. `validate` collapses `onValidate`'s answer to a bool and carries out `CancelToLast` itself, so a caller cannot tell a real Cancel from "nothing worth keeping, jumped to last". For a store-before-reading step that difference matters: CancelToLast should count as stored, Cancel should refuse. So I split out `validateAnswer`, which returns the answer (GoOn without a handler, Cancel when the binding went away or the group failed), and keep `validate` as a thin comparison to GoOn. On top of it, `storePending` runs validation for the action (kMoveFirst by default), writes via `writePending(false)` on GoOn and refills, and returns false on Cancel. `showFirst` goes to the first row without Validate and without writing, but refuses when any `typed_` entry holds a value, so typed input is never silently dropped.

For the read itself I don't want to reuse the moving statements or call `moveNext` from the runner, since that is exactly what fires handlers and writes. Instead a separate `reader` statement selects `id` plus only the requested columns, `WHERE id > ?1 ORDER BY id`. `readField` returns NULL for columns not asked for, and out-of-range positions are skipped. The read keeps `readId_`, the last id read, so it can probably pick up after the binding's own writes have reset or disturbed the statement. A read left standing would hold the file's read lock, so `readEnd` and `close` must end it; `close` sets `reading_` false alongside dropping `sql_`.

Edge cases: a closed binding or missing schema makes `readFirst` false; a statement that fails to prepare leaves no reader; a row that cannot be read ends the read without a message.

The test should pin down that the read yields all four names, including a NULL as "<null>", while the unrequested column reads as nullopt; that an update of another row plus retyping in the middle does not end the read; that `recordCount` stays 4 and no message appears; that the typed "Bea" survives the read and `showFirst` refuses while it is typed. With Cancel, `storePending` is false and the stored value stays "Berta". With GoOn it stores "Bea", and both calls validated with kMoveFirst. After that `showFirst` lands on "Abel". Finally, `readEnd` and `close` both leave `readEof` true, `readNext` false and `readField` empty.